Every GUI test writes its screenshot PNGs straight into the build folder. They pile up there on every run, whether the case passes or fails, and each test builds the path its own way. Screenshots should go to one place decided in one spot, and a failing case's pictures should be kept for inspection.

Right now each screenshot test, including the measure toolbox one here, builds its own target with std::filesystem::path(kvtest::BuildDir()) / "measure-toolbox.png" and then "measure-popup.png". The flags toolbox test even joins a std::string with "/" by hand. The text-cut fixture passes a caller-supplied picture name the same way. So where pictures go is decided in more than a dozen places, and nothing ties a picture's life to its test's result. I'd rather not fix the folder name again inside every test. I'm adding one kvtest helper that takes a bare file name and returns the full path. That way the choice of folder, and keeping pictures when a case fails, lives in one function.

The startup test's comment should say the picture is kept when the case fails, not "under the build folder". I still need to check how the helper learns a case's outcome, probably through a gtest listener. Other callers of BuildDir() for screenshots need a sweep. A test should check that a failing case keeps its PNG and that a name the caller passes, like the text-cut one, resolves correctly.